Route names such as "myLists" and "listQuestions" are spelled as string literals wherever a feature registers or navigates to a screen. A typo or rename silently breaks navigation. Each feature should declare its route names in one place and reuse them, and a test should confirm that every cross-feature route resolves to a registered screen.

Right now this feature's registerRoutes passes the raw literals u"myLists"_s and u"listQuestions"_s to RouteRegistration. Other features do the same, and callers that navigate into these screens probably retype the same strings. Nothing ties a caller's string to the registered name, so a mismatch only shows up at runtime.

I'll include a per-feature routes header, my_lists_routes.h, and register through MyListsRoutes::myLists and MyListsRoutes::listQuestions. Splash, my notes, my account, IP address setup, previous sessions and new session get the same treatment at the same time. I'm keeping the existing string values so nothing that already navigates by name breaks. This feature also needs an outgoing player target so it can reach the new-session player without hard-coding another feature's name. The route-table test should check that MyListsRoutes::targets().player equals "newSessionStarted" and that every hook and outgoing target names a registered route.